The compare-settings dialog only shows the six option values. It has no way to ignore case or blank lines, to skip lines that match a pattern, or to apply regex substitutions before comparing. Users need these so that noise such as version-control keywords or dates stops showing up as differences. The dialog should offer these filters and keep them across open and save. If a pattern cannot be read, it should say why and stay open rather than accept bad input.

Right now the dialog's options() describes itself as returning all six option values from the controls. Its prompts struct carries only warnDuplicate and warnNotStored. kl::CompareOptions can probably already carry ignore-case, ignore-blank-lines, a line-filter list and a substitution list, since the test I want to write sets lineFilters and substitutions on it. So the gap is in the dialog: no controls show those fields and nothing reads them back.

I'll add a separate group of filter controls, built by its own buildFilterControls so that buildControls doesn't grow further. It holds two checkboxes for case and blank lines, plus two checkbox/QPlainTextEdit pairs where each checkbox enables its edit. Each edit takes one pattern per line, and blank lines are dropped when reading them. A filterProblem() helper returns an empty string when everything parses and a reason otherwise, probably reusing the engine's line_filters parsing so the dialog and the comparison agree on what is valid. accept() has to check that before storing anything. On a problem it calls a new warnInvalidFilter prompt with the reason and returns without accepting. I'm giving that prompt a default so existing callers that build CompareSetPrompts themselves still compile, and I'll check how an empty function is handled. The interactive version shows a warning box.

The test should set the filter options, open the dialog, and check that options() gives back the same lists and the preset code "00000-0111". It should then put "(open" into the first edit and call accept(). The reason passed to the prompt should name the pattern, the dialog should not be accepted, and nothing should be stored.